`CaptureSink::Open` has grown into one long body. It forgets the previous run's figures, builds the dead pcap handle, then handles standard output, commit-by-rename, and the live file or ring with its free-space reserve, all inline. The exits are hard to follow, especially which failures write the ring's list and which leave it alone. I want it split into readable parts, each doing one job. Callers, every failure code, and what ends up on disk must stay exactly the same. This should make the reserve and ring rules easier to check and change later.

Here is what `Open` does today. It calls `Close()`, copies the options, and clears the run's figures: failure, error number, byte counters and space figures. It then makes `dead_` from the capture's link type, snapshot length and time-stamp precision, and fails with `kOpen` if that fails. It sets the writer's format and branches three ways. Standard output drops rotation, keep and reserve settings, duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, and opens the writer on it. `commit_by_rename` hands off to `OpenCommitted`. Everything else is the live file or ring. That path locks and adopts the ring when rotating, asks about the reserve, opens the next file, trims the ring and writes its list.

Nothing is broken, but the exits in the live path are scattered. A reserve larger than the file system returns without calling `WriteRingList`. A reserve that `MakeRoom` cannot satisfy writes the list and returns. A failed `OpenNext` writes the list. Success trims and then writes. Each path carries its own copy of that bookkeeping, so it is easy to break one of them when editing another.

I plan to split `Open` into four parts. The reset of run figures moves to its own function. Standard output becomes its own function. The live path becomes `OpenFiles`. The reserve question becomes a helper that returns whether a new file fits and notes the failure when it does not. `Open` then only closes, resets, builds `dead_`, sets the format and dispatches, in the same order as now. The reset still comes before `dead_`, so a failed `dead_` still leaves a cleared run with `kOpen`.

In `OpenFiles` I want a single place where the ring list is written. The idea is that "is there room" and "did the file open" feed one `opened` flag. `TrimRing` runs only when `opened` is true, and `WriteRingList` runs once afterwards. Besides a failed `LockRing`, the one case that must skip the write is the too-large reserve, so I check that failure explicitly right after the helper returns. This works because the helper sets `failure_` every time it returns false, so `kReserveTooLarge` can only come from this call. I considered returning early at each failure as the code does now, but that keeps the repeated `WriteRingList` calls I want to get rid of.

Edge cases to preserve:
- When `min_free_bytes` is zero, the helper must say yes without touching `space_directory_`.
- When `RefreshFreeSpace` gives no figure, it must also say yes, leaving any later write error to report the problem, as the current nested `if` does.
- `LockRing` failing must still return `kInUse` before anything else happens.
- On standard output, the recorded-writer sentences (`CannotCreateWords`, `NoHeaderWords`) and the `kReaderGone` distinction must carry over unchanged.

The header needs declarations for the four new private functions, and nothing else should need to change. Tests should pin down the following:
- A too-large reserve fails with `kReserveTooLarge` and leaves the ring's list file as it was.
- A reserve that cannot be met fails with `kReserve` and still writes the list.
- A failing open writes the list without trimming.
- A successful rotating open trims and writes the list.
- Standard output ignores rotation, keep and reserve options and records one made entry.
- A `dead_` failure reports `kOpen`.